Every data-aware control (the date edit, the line edit, the lookup combo, the memo and others) carries its own copy of the field binding, the dataSource/fieldName accessors, the tag property, and the bookkeeping for "changed since shown" and "currently showing". The copies can drift apart and make new controls tedious to write. Give all data-aware controls one shared field link, one tag, and one pending-edit behaviour.

Today the date edit declares its own bind, dataSource and fieldName wrappers around a FieldLink member, plus a Q_PROPERTY tag with tag/setTag and m_tag. It also keeps m_dirty and m_showing to tell a value the control set itself from one the user or the window set. DBEdit, DBLookupCombo and DBMemo repeat the same pattern nearly line for line. I'm putting the link and the tag into a DataControl base. It derives from Tagged, which takes the QObject, so each control lists it as its second base after its Qt widget and passes this to it. The showing/pending state moves into FieldLink itself as show(), noteChange(), setPending() and writePending(), because that state describes the link's value rather than the widget.

The reason for a plain second base instead of a shared QWidget subclass is that each control already derives from a different Qt widget: QWidget, QLineEdit, QComboBox or QPlainTextEdit. The header of the date edit gains DataControl as its second base and loses its duplicated members. Its constructors, showValue, flush and pick still need to move onto m_link.show and writePending. A picked day probably goes through setPending so that it is written at once. I also still need to check that the tag keeps working as a property, which depends on what Tagged does with the QObject. Tests should confirm three things: a value shown by the control is not written back, a typed date is written on leaving and before the post, and the tag survives set and read.